The network link's watchdog restart runs a nested event loop twice: once after it closes the sockets and again before it listens. Events raised by the closing can then re-enter the link while it is in the middle of restarting. The restart should instead let the normal event loop handle whatever the closing raised, and only then listen again on a clean slate. The startup tests still have to be able to drive a full restart.

Today NetworkLink takes a `yield` callback, which Bridge fills with QCoreApplication::processEvents. restartListeningIfIdle closes the listener, drops the connection, and yields. It then applies the port and address, yields again, and listens. startListening also goes through restartListeningIfIdle. That nesting is the problem, because handlers for the closing events run inside the restart itself. I'll drop `yield` from the constructor and from Bridge. The restart will close the sockets, set restartPending_, and queue listenAgain. Until that runs, further calls do nothing, so a watchdog tick cannot stack a second restart. listenAgain clears the flag and bails if the flag was already cleared, which is what stopWatchdog does at program end. The first start has nothing to close, so it calls listen directly.

The tests can no longer call restartListeningIfIdle and assume listening has already resumed. I need a runWatchdog helper that calls it and then waits until isRestartPending is false, and the StartUp tests should call that helper instead. I'll also add a whenClosed hook on FakeListenSocket. It lets a test raise events from inside close() and pin down that they are handled before the link listens again.